When a replay re-shows a character's head wound through its recorded accessory flags, only the wound itself comes back. Its effect (the impact puff) stays stopped and unattached. The replay should bring the effect back with the wound, the same way the death showed it, and nothing should be recorded while it does.

Today Character_SetAccessoryFlags copies the recorded flags onto the accessory. For a head wound with WORN_SHOWN set it calls Show, which unhides the lump but never restarts the effect. So a replay that hides the wound and then shows it again leaves the puff stopped and detached. Character_ShowHeadWound already does the full showing: it attaches and starts the effect when the event or its replay is on screen and particles are not off. I want to reuse it rather than copy that logic into the flags path.

I only take that path on an actual transition, so I remember wasShown before overwriting the flags. If flags turn WORN_SHOWN on and it wasn't set before, I clear the bit first so the show goes through, then call Character_ShowHeadWound with w->startTime. That keeps startTime unchanged and passes 1 as its second argument; what that argument does, and that it keeps the call unrecorded, still needs a check. A wound that stays shown still just gets Show. Hiding is unchanged. The header comment should mention the quiet show with its effect. The test should re-show after a hide and check the flag, that the lump is visible, that startTime stays 5, and that the effect's parent and emitter state follow k.starts. A second hide should detach the effect again.